The velocity paint box never learns that it sits inside an interactive application. Outside design mode it always paints into its off-screen bitmap, so a live graph window never gets drawing straight onto its own canvas. The owning form, as the graph does, should be able to say whether the application is interactive, and the box should paint onto itself when it is.

Right now TVelPaintBox::OwnerIsInteractive simply returns false. ChooseCanvas picks the box's own canvas only when the component state holds csDesigning or that check is true, so at run time DrawCanvas always ends up as the bitmap's canvas. I'll let the owner answer through a small interface, IVelPaintBoxOwner, with one method, InteractiveApplication. OwnerIsInteractive will dynamic_cast Owner() to it and return false when the owner is null or doesn't implement it. That keeps the paint box from depending on the graph form and leaves every other owner on the bitmap path. The header comment on OwnerIsInteractive should say this.

For the test I'll build a TForm that also implements the interface and has a mutable Interactive flag, then put a box on it. With the flag true, Paint should draw on box->Canvas(). With it false, Paint should draw on the bitmap's canvas, and the clearing paint should show up there, so pixel (0,0) equals the box's Color(). The answer is read on each Paint, so flipping the flag between paints has to switch the target.